The GenAI window code and its tests are not laid out the way the project formatter wants. Some wrapped expressions would fit on fewer lines, and others run past the column limit. Several tests also check a session's tail by taking a fixed-length substring. Reformatting should leave behaviour unchanged, and the tail checks should stop depending on hand-counted lengths.

In _run_genai_generate, the ternary that picks module_logger_name between kDefaultModuleName and the module's own name is wrapped at the colon. It fits once it moves to a continuation line after the assignment. The tk_messageBox argument list in the error callback is also broken at a point other than where the formatter would fill the line. I am only re-wrapping these statements. The tokens and their order stay exactly the same, so on_error still finishes the operation, shows the "GenAI Error" dialog with f.kind, appends f.message and sets the status. The same re-wrapping applies to the feedback runner, the review window builder and the request tests, where a few over-long lines need splitting.

The tests that compare text.substr(text.size() - N) against a literal are fragile. N has to match the literal's length by hand, and a miscount gives a confusing failure, or an out-of-range throw if the text is short. ends_with states the intent directly, and streaming the whole text on failure makes mismatches readable. The assertions themselves must keep pinning the same trailing strings.